Rendering a board page, and the page shown after a submit, counts every visible entry of the board. That count is then clipped to the top cap that can be paged through anyway. On busy boards, counting the whole table on each request is wasted work that grows with the board. The count should stop at that cap, so the cost stays bounded while page counts remain the same.

Today CountEntries runs kCountBoard as a plain COUNT(*) over entries for the game and board, leaving out names in bans. Both Board and Submit then wrap the result in std::min with kBoardTop and derive pageCount from it. Every count beyond kBoardTop is thrown away, but the database still visits every matching row. The fix is to have the store count only up to a bound. I'll add a limit parameter to the TStore interface and to TSqlStore, and rewrite the query as COUNT(*) over a subquery that selects 1 with LIMIT ?, aliased as shown. The database can then stop once it has enough rows. Clamping in the handler could never save that work. Keeping the bound a parameter avoids baking kBoardTop into the store.

With the bound in the query, the std::min calls in both handlers become redundant and go away. I need to bind the limit as int64_t alongside game and board. Any other TStore implementations, such as test fakes, probably need the new signature too. A test should pin down three cases: below the limit the count is exact, above it the count equals the limit, and banned names are still excluded before the limit applies.